The e-tax upload page fills its from/to date fields with the real system date when it opens. Because of this, the window test can only check that the list starts empty for "today". It cannot say what the page shows on a known day, and it would behave differently near quarter boundaries. I want the opening date to be controllable in tests, so the first list can be checked on a fixed day that has data.

At present `TEtaxPage::FormShow` sets `fAday` and `eAday` from `QDate::currentDate()` formatted as yyyy.MM.dd, then calls `RunQuery`. The window test builds the expected string in the same way. All it can really check is that the list is empty, with zero rows and `CntLbe` showing "   0", because no fixture row matches the real date. That means the first query after opening is never exercised against data. I'll have `FormShow` read the date from a shared `Today()` in common/today.h, which the test can pin with a scoped `FixedToday`. I prefer this to passing a date into `FormShow` or `openSelection`, since the page is shown by the window machinery and a dependency that lives in one place fits better. `QDate` is then no longer needed in the page source.

In the test, I'll fix today at 2024-02-10 before opening. Both date fields should read "2024.02.10". The list should have exactly one row, with FCD "2" and the count label at "   1". I'm assuming the fixture has one entry on that date; I'll check that against the seeded data. I'll assert the row count so a mismatch stops the test before the cell lookup. The quarter selection that follows should still give 12 rows. The scoped guard has to restore the real date afterwards so later tests aren't affected.